While the update dialog downloads a new installer, nothing lets the user stop it. The close button is greyed out, and Escape and the window's close button are ignored. On a slow or stalled line the user is stuck until the transfer ends. Also, any answer size is accepted, and a file that was never installed stays on disk after the dialog closes.

Wanted:
- During a download the button reads "Anuluj" and stops the download at once.
- Escape and the window's close button stop it and close the dialog.
- Partial or unused files are removed.
- Installers above a size limit are refused before anything is written. The limit is set in the settings and is 512 MB by default.

Today the download dialog is built to be unclosable while it works. The test for it checks that btnClose is disabled while bDownloading() is true, and that both close() and reject() leave the dialog visible. The re-showing test also expects a disabled button reading "Zamknij" during the new download. The thread procedure calls endFunDownload with only the URL, the path, the stop flag and the report. It then fetches the signature and posts vFunDownloadEnded. So a user on a trickling connection has no way out, and nothing bounds how large the download may be.

I want the stop flag the channel already carries to become the user's cancel. During the download, btnClose is enabled and reads "Anuluj". Clicking it stops at once, in well under half a second even when the server sends 200 bytes every quarter second, and deletes the partial file. The status then reads "Pobieranie zostało przerwane" and the button turns to "Zamknij". The dialog itself stays open, so the browser button and address are still at hand. Escape and the window close take the shorter path: they stop the download and close the dialog.

The worker may be blocked in a read when the flag is set. So the GUI side must not wait for it. It has to drop the connection and remove the file itself. Any result the worker posts afterwards must be ignored, or the status could flip back. A file that finished just as the stop came must be unlinked by the worker. I plan to hand the open descriptor back to the GUI thread in a small holder that closes it unless taken. If the dialog is gone and the queued call is dropped, nothing stays open. For the same reason the signature check moves to a worker thread that reads through that descriptor.

The size limit belongs inside endFunDownload. It is checked against the announced length before the file is written, so an oversized answer is refused without writing a byte and without waiting for the body to finish. An answer of exactly the limit must still pass. The limit comes from the settings file. A value of zero or below, or a missing key as in settings files from earlier versions, falls back to 512 MB. The refusal reads "Plik instalatora przekracza limit 1 MB", with the configured number in place of 1. Once a download completes, the button reads "Zainstaluj". Closing without pressing it removes the file and resets the completed state.

The test server needs more to exercise this. It needs bodies generated on the fly of a given size, a configurable piece size next to pauseMs, extra header lines, and a count of body bytes sent. It also needs a way to tell that the client left before an answer was whole. The fixture probably needs a setLimitMb helper that writes the setting.

The tests should pin down several things. The trickle case checks the elapsed time under 500 ms, the file gone, the texts, the dialog still visible, and the server seeing the client leave with less than the full megabyte sent. It also waits a little to prove no late result arrives. A loop covers both Escape and close, with a fresh server for each. The limit case covers refusal under 3000 ms of a slow 3 MB answer and acceptance of exactly 1 MB with the correct contents. Separate checks cover the default, zero, negative, 2048 and a missing key. Finally, closing after a completed download must leave no file.